The command-line calculators should build and run without Qt. The expression mode's per-line loop should also stop copying each line of plain ASCII text just to convert it between terminal UTF-8 and the engine's Windows-1252. This matters because that loop runs once for every input line.

Today this file pulls its system services and text-encoding helpers from the Qt platform headers. I am moving it to the platform-neutral headers, as the mode files and main are doing, and main drops QCoreApplication at the same time. I still need to check that the neutral text_encoding header declares utf8ToCp1252 and cp1252ToUtf8 with the same signatures. The helpers here are toEngine and toTerminal. Both return by value. For ASCII, toTerminal hands back a copy of its argument, and toEngine probably does the same. The expression loop calls setEntryText(toEngine(line)) and then writes toTerminal(resultText()), so a plain line is probably copied several times.

I am keeping toEngine and toTerminal because other callers probably use them, and adding two leaner helpers. toEngineInPlace rewrites the string only when it is not ASCII. writeTerminal streams ASCII straight to the output and converts only otherwise. The caller can then swap the converted line into surface.entry, since getline refills the line anyway. An empty string counts as ASCII and passes through. Tests should confirm that ASCII passes through unchanged and that a non-ASCII character such as é round-trips. They should also check that writeTerminal prints exactly what toTerminal returns.